Switching users is slow because every action asks the user template again for its right, even though thousands of actions share a few hundred security IDs. Repeated questions for the same user and template state should be answered quickly. Answers must still follow changes to the user or the template.

Right now CheckId refreshes FCheckedUserNode, FCheckedUserName and FCheckedUserChange when it has to. That is probably when the current user or the template's Generation differs from what it last saw. After that it always calls CheckIdForUserNode. Each of those calls costs lookups spread far apart in memory, and a change of user repeats the same few hundred IDs across thousands of actions. So I want to remember each answer per SecurityId. I clear that memory in the same refresh block, so a new user or a new generation starts empty.

A map would keep paying the lookup cost I am trying to avoid. Instead I use a vector indexed by ID, with a one-byte three-state value (unknown, denied, granted). It grows on demand. I only index IDs from 0 up to, but not including, 1 << 16, so one odd large ID cannot force a huge allocation. Negative and larger IDs go straight to the template as before. The tests should pin down that a large and a negative ID still get correct answers, that asking twice gives the same answer, and that changing a right in the template changes the next answer. That last case relies on SetRightOfUserNode bumping Generation, which still needs a look.